The voice-parameter table and the sysex repair code live in the command-line tool's `cli` namespace, though they describe voices rather than commands. Other parts of the program need them too. They should move into the shared core code, and the near-duplicate search header should keep working against their new home.

The near-duplicate header includes `cli/VoiceParameters.h` and uses `Byte`, `kParameterCount`, `InfoOf` and `ParameterInfo` unqualified, because today they sit in `cli` next to it. The parameter weights and `LimitToRanges` are moving into `core`, along with the file reading and repair code. That moved header also drops its `using core::Byte`, since `Byte` is native to `core`. So this header must include `core/VoiceParameters.h` and get the names from `core`. Its opening comment also points at `cli/VoiceParameters.cpp`, which has to become `core/VoiceParameters.cpp`.

I could qualify every use with `core::`. But `ParameterVector` and the search code use these names throughout, so I will add a few using-declarations at the top of `namespace cli` instead. This keeps the rest of the file unchanged. Anything else in `cli` that named these types unqualified probably needs the same treatment. Existing command tests will need updated expectations, because the commands' output changes too.